When sign-in rejects a game code that is not a number, the "No Game Selected" message appears, but the bad text stays in the game field. The rejected code should be replaced with "0", so the field shows a valid number after the message.

Today ValidateFields takes the fields as const. It checks user, then password, then IsDigits on gameCode, and it informs on the first failure. Nothing is written back, so "abc", "" or "-5" stay in gameCode after the No Game message. To reset the field, the function has to change the struct, so the parameter becomes a non-const Fields&. The declaration in the header changes with it, and I add a comment there that names the rewrite. Only the IsDigits branch should rewrite the code. Values such as "0" or "32001" pass IsDigits but can still lead to "No Game Selected" later, probably in ConvertGameCode, and they keep their text. A failing user or password check returns before the game check, so gameCode stays as it is, "abc" included.

Callers that pass a const Fields will no longer compile, so each call site needs a look. The window also probably has to copy the rewritten value back into the txtGame edit. The table test expectations change to "0" for "abc", "" and "-5". A window test should check that the field text becomes "0" after the message.